Every start of Tovik3D stops to ask the same three questions on standard input: full screen, high-res textures and god mode. Scripted runs, recordings and repeated play need to give these answers on the command line, as --fullscreen/--windowed, --high-res/--low-res and --god/--no-god. Any answer given as an option should not be asked.

Today the header declares askStartupQuestions(in, out, answers), which always asks all three questions in order. It sets highResTextures and godMode and returns the full-screen answer. The answers from the console are kept in StartupAnswers. I am adding a fourth parameter, const GivenAnswers&, with a default of {}. With that default, existing callers and tests keep working unchanged. The header must then include app/command_line.h, where GivenAnswers lives beside CommandLine. I am not adding three separate booleans, because the parser already fills one struct and runGame can pass options.answers straight through.

Edge cases. A given answer must still be stored in StartupAnswers as "y" or "n", so that whatever reads those strings afterwards sees the same form as a typed answer. Console words must go only to the questions that are still asked, in order. A test should cover each mix of options. It should check the returned answers, the exact questions printed and the kept strings.